The desk program still cannot print. Pressing the print button on a grid only says "打印模块尚未安装。". After a sale, the desk says the tickets went to a print file and that ticket printing is not installed. The "系统参数" entry in the system menu does nothing yet. Operators need three things. The grid print button should show a preview of the rows and be able to print from it. Sold tickets should actually reach the workstation's printer port. The parameter window should give the administrator access to the ticket print design. Without this, the counter cannot hand out printed tickets.

Today the Print case in `GridWorkspace::runGenericAction` only tells the user through the prompter that the print module is not installed. The sale desk's `showSaleResult` fills `printLine` with a fixed notice that the tickets were written to a print file and that ticket printing is "本功能模块尚未安装". The system menu has no `Parameters` entry at all. Nothing in the shell owns printers, print layouts or output ports. So each place that wants to print has nothing to call, and printing is missing, not broken.

I want a single printing object owned by `MainWindow`, called `DeskPrinting`. It is built from the settings and the program folder, and it gets a failure callback that logs and calls `prompter_.error`. Grid previews, sale tickets and the parameter window then all share the same kits and port mappings. Building printers inside each caller would scatter the layout loading and port lookup. It would also give each caller its own way to report failures, and a ticket that never printed must be reported. The grid's Print action hands the current grid to `previewForm`, which opens a modal preview with a print button. The sale desk prints a short moment after it shows the result, so the desk answers the seller first. `printLine` is cleared first and filled in with the outcome afterwards. Insurance slips print only when an insurance fee is configured and the request asked for insurance. "系统参数" opens a modal `SystemParameterWindow` that can open the ticket kit's design window.

There are a few edge cases. A preview over many rows has to run to several pages, not clip. The result has to go to the configured target, which may be a file rather than a device. If no rows were written in a sale, nothing prints and `printLine` stays empty.

For the tests, the shared desk-window helper should map every printer port name to a `.prn` file in its temporary folder. Each test session then prints to files instead of real ports, and tests can check that those files are not empty.

In the main-window test I want to pin down the grid print flow from end to end. That covers opening Departures, pointing the form printer at a PDF in the temp folder, and finding the active modal preview titled "打印预览". It has at least one page picture. Clicking its print button ends with no errors and exactly one information message, "已打印到文件：" plus the path. The PDF must be non-empty. A second test opens the parameter window from the menu and clicks its ticket style button. It checks that the modal that appears is titled "车票打印套件", then closes it and rejects the parameter window. Both tests drive the nested modals with zero-delay single-shot timers. The test file needs the new headers for the preview window, form printer, desk printing and parameter window, plus `QFileInfo` and `QPushButton`.